The spectrum point reader converts numbers with its own code, which reads several bytes at a time. Its tests only check how long the leading number is for a few fixed strings. Nothing shows that the values it produces match what the standard library's conversion gives, or that it behaves when a number ends exactly at, or just short of, the end of its text. We want broad randomized coverage of realistic numbers: the right length, the right value, and no reads past the buffer. A wrong point value or a stray read would go unnoticed.

Today the ScanNumber tests pin lengths for hand-picked inputs such as "1e+", " 1" and "-.e1". The point reader goes further than ScanNumber. ScanNumberParts splits a number into NumberParts, and PartsToFloat turns those parts into a float. That path walks the text in eight-byte steps, so the dangerous cases are the ones where a number sits one to seven bytes from the end. A std::string buffer hides those cases, because it usually has spare capacity and a terminator after the last byte.

I want a reference that is correctly rounded and independent of our code, and std::from_chars is exactly that. I will generate numbers the way instruments and people write them. That means an optional sign, sometimes leading zeros, up to eleven integer digits, and usually a fraction, which is occasionally long so that rounding is exercised. About a third of the numbers get an exponent with either letter case and an optional sign. Each number is followed by something that can plausibly follow a number: nothing, a blank, a tab, a letter, a bare "e" or "E+", a minus sign, a high byte, or a colon. I seed the generator with a fixed value so any failure can be reproduced. Each text is then copied into a heap array of its exact size. Under a sanitizer, or with luck at a page edge, any overread will show up.

The grammar differs from from_chars in a few places, and the expectation has to account for each one. from_chars rejects a leading plus, so I strip it before calling it. A number only counts if a digit appears before any exponent letter, which rules out "", "-" and ".". If the number has no exponent and the tail starts with "e" or "E", the whole thing is a dangling exponent. The reader must return zero there, not the shorter mantissa. When the number already has its own exponent, a following "e" is just a trailing character. Values that from_chars reports as out of range are skipped, because the reader's policy for overflow is a separate question.

For valid input, the test asserts that the scanned length equals the number's full length, neither stopping short nor eating into the tail. It also asserts that PartsToFloat succeeds and that its result equals the from_chars value exactly, not within a tolerance. For invalid input it asserts a length of zero. The second argument to ScanNumberParts is passed as false, matching the plain-number case; I still need to confirm what true would change.

The test needs the header that declares the parts interface, plus charconv, cstring, memory and random. I keep it to twenty thousand trials, which is enough to cover every remainder modulo eight many times while keeping the run short.